A real-time test today is fragile in three ways. The first is a database write. If another program holds the database even briefly, that write fails and the whole test is stopped. The second is the instrument link. If it goes silent or drops, the run just hangs, and there is no reconnect and no record of the gap. The third is the test's number. Rows are filed under it, so a delete-and-renumber elsewhere during the run can send them into the wrong test, and the running test itself could be deleted meanwhile.

A run should survive all three. Rows should wait until the database frees, a lost instrument should be reconnected, and a note should say when records stopped arriving. Rows must always land in their own test. The operator should also learn how many records were dropped as line noise.

Right now `poll` gathers each tick's qualifying rows into a local vector and calls `insertPoints(RunTestId, rows)`. Any failure, including a plain busy lock, makes it send CmdStop, end the test and report a database error. The run is keyed by `RunTestId`, which is the number `start` copied from `m_.NewTestId`. `deleteTest` renumbers tests, so that number can come to point at a different test. Nothing stops someone from deleting the test that is being recorded. On the instrument side, `readTick` failing is treated as the end of the test. A port that breaks, or a line that stays silent, leaves the run waiting forever. Invalid records are skipped without being counted.

For identity, I file rows by name. `start` takes `testName_`, or, when no name was set, the header of `RunTestId`. The repository's `storePoints` then looks up the current id inside the same transaction as the insert. I pair this with a `Recordings` marker: `begin` at start, a `beat` every `Recordings::kBeatSeconds`, and `end` in `endTest`. `deleteTest` refuses to delete while that marker exists. A lock on the id would be simpler, but it breaks exactly when renumbering is the problem. The heartbeat probably exists so that a crashed program's marker eventually goes stale, which I still need to confirm in `Recordings`.

For a busy database, rows move into a member `held_` buffer instead of a per-tick vector. `flush` tries to write them with `kWriteWaitMs`. If the write reports busy and no more than `kMaxHeldRows` rows are held, it keeps them and shows "Waiting for the database". Any other failure, or overflow past that limit, goes to `failWrite`. `failWrite` stops the instrument only if the test is still running and the port is open. Its message says the test was stopped when the test was still running, and gives the count of lost rows when it had already ended. Held rows also have to survive the end of the run. That is why `poll` keeps flushing while `holding()` is true even when `TestRunning` is false. The caller's timer must keep ticking in that state. The window and the CLI need a look for this.

For the link, a broken port, or no records for longer than `kSilenceSeconds` plus the current step's record rate, means the connection is lost. In that case I close the port, note the time, and try `reconnect` on every later tick. There is one edge case. If that silence comes after the sum of the step times from `setSteps` has passed, it is really the end of the test whose end byte was lost, so I finish the run instead. The gap becomes a "gap" event whose running time is unknown (-1) until the next stored row, which supplies its time through `StepTimeline`. The event is written after the held rows. A second loss before that row arrives must keep the original `gapFrom_`, so it is only reset when no gap is pending or the pending gap already has its time.

`stop` now returns bool. When the link is already known to be lost, it ends the run quietly and keeps the rows. `giveUp` lets the UI abandon a reconnect that never succeeds. `endTest` reports spoiled records, ends the recording marker, and clears the lost state. `reset` moves position but is unchanged.

Tests should pin down several things. A busy write keeps rows and retries them in order, and overflow fails the run. Rows still reach the right test after another test is deleted and renumbered. Deleting the test being recorded is refused. Silence before the total step time gives `connectionLost` and later a gap event with the row's time and both clock times. Silence after that time finishes the run. The spoiled-record message uses the singular and plural wording correctly.